Every test double that stands in for a host interface repeats the same COM plumbing. The test database handle, the test query and the test host object each hand-write an identical QueryInterface that checks one interface ID and casts, plus AddRef and Release overrides that only forward to the shared base. This boilerplate is easy to get subtly wrong when a new fake is added, and it hides what each fake actually does. The fakes should keep exactly their current COM behaviour, with the plumbing written once and shared.

Right now TestDatabaseHandle and TestQuery each inherit from NUVBaseUnknown and from one host interface, NUVIEdbDatabaseHandle or NUVIEdbSysQuery2. TestHostObject does the same with NUVIEdbSysObject. Each class then defines the same three members. QueryInterface compares the requested iid with its interface's ID. On a match it static_casts this to the interface pointer, calls AddRef and returns NUV_S_OK, and otherwise it defers to NUVBaseUnknown::QueryInterface. AddRef and Release just forward to NUVBaseUnknown. The only things that differ between the three copies are the interface type and its IID, so a small class template parameterised on those two values fits better than a macro or a deeper hand-written hierarchy.

I'll put a TestInterfaceObject<Interface, IID> template in its own header. It derives from NUVBaseUnknown and from Interface and carries those three overrides, and each fake then derives from the template. Because the IID is a template argument, the IID constants have to be usable as non-type template parameters, presumably as references to objects with linkage. That needs checking against how the IID_ constants are declared. TestHostObject's header no longer needs to include NUVBaseUnknown.h directly, since the template header will bring it in. TestHostObject's destructor still decrements live_ and releases the host, and that must keep running under the new base. I'll check that the base's destructor is virtual, or that deletion still goes through NUVBaseUnknown the same way it does today.

Behaviour should not change, so the existing tests are the main check. Tests that query each fake for its own interface should still get a non-null pointer with the reference count raised. A query with an unrelated iid should still fall through to NUVBaseUnknown. Releasing the last reference should still destroy the object, which the live_ counter on TestHostObject already makes visible.